Opening a picture from the file dialog and opening one by dropping it on the window each carry their own copy of "open the file, and if it cannot be read, warn about it". The two copies can drift apart. Both ways should share one behaviour and the same warning. A dropped file must still be handled only after the drag has finished.

Right now AskAndOpen returns early when the dialog gives back an empty path. Otherwise it calls Open and shows a QMessageBox warning titled "Open picture" with the problem text. dropEvent accepts the drop and then, through QTimer::singleShot(0, ...), runs a lambda that repeats the same Open-then-warn steps. The delay exists so the message box does not hold up the program the drag came from. I want that step in one member function that both callers use. AskAndOpen calls it only when the path is not empty, so cancelling the dialog still does nothing. dropEvent queues a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call still runs after the drop event returns. That call goes through the meta-object by name, so the header has to declare the function Q_INVOKABLE, and the class probably already has Q_OBJECT, which I still need to confirm. The name is only checked at run time. Keeping singleShot with a lambda that calls the new function would also work and would be checked at compile time, but the queued invocation says more plainly that the call is deferred. In Open I also switch the variant and the recipe to auto, which is only tidying. A test should show that dropping an unreadable file produces the warning only after the drop event returns, that dropping a good file shows the recipe, and that a cancelled dialog opens nothing.